The screenshot tools for Pellora, including pellora-find-screenshot and pellora-check-screenshot, each repeat the same startup code. It sets up the Qt application, the message boxes, the main form from the program folder and claim file, and the window, then waits until the window is exposed. That copy drifts and makes each new screenshot tool longer. One shared way to bring up the window is wanted.

Right now main() in the find-screenshot tool does everything by hand. It builds a QApplication from argv[0] alone and calls SetUpApplication. It creates a QtMessageBoxes and constructs frmPellora with the UTF-16 claim file and program folder. It wraps that in a PelloraWindow, calls Start, returns 1 if the form unloaded, activates the window and waits for qWaitForWindowExposed. The check-screenshot tool has the same sequence, except it starts a timer between building the window and showing it so the timer can answer modal dialogs.

That timer is why I split the helper into two steps. PictureWindow's constructor takes argv[0], the folder and the claim file, and owns the app, boxes, form and window. A separate Shown() does the Start, unload check, activation and exposure wait. A single "construct and show" call would not leave room for the check tool's timer. Both tools keep their logic through references to picture.form and picture.window, so the later code stays unchanged. The common/utf.h and ui/application.h includes move into the helper. A test should pin that both tools still return 1 when the form unloads or the window never appears. It should also check that the check tool's timer still answers the startup warnings.